The test task window answers three registered messages that measure another program's control text: one with the stock system font, one with a system font scaled to a requested DPI, and one with the current message font. Each handler carries its own copy of the same read-text, select-font, calculate-rectangle, pack-size code. The copies can drift apart, so the three measurements could stop agreeing on wrapping, tab expansion or packing. All three should measure text the same way and return exactly what they return today.

Today `TaskWindowProc` has three nearly identical blocks for `MoriteldaTaskMeasure`, `MoriteldaTaskMeasureForDpi` and `MoriteldaTaskMeasureMessageFont`. Each reads up to 1024 bytes of the control's text with `GetWindowTextA`, where the control handle arrives in `wParam`. Each gets the window's DC, selects a font, and calls `DrawTextA` with `DT_CALCRECT | DT_EXPANDTABS`, adding `DT_WORDBREAK` when the wrap width is positive and `DT_SINGLELINE` otherwise. Each then restores the old font, releases the DC, and packs the width into the low word and the height into the high word with `MAKELONG`. The only real differences between them are the font and, in the DPI handler, where the wrap width comes from. A fix to one copy, such as a flag or a larger buffer, could easily miss the others.

I'll pull the shared part into one helper that takes the window, a font, the control and a wrap width, and returns the packed size. The font stays with the caller. The plain measure passes the stock `SYSTEM_FONT`, which need not be deleted. The other two create a font, call the helper, delete the font and return the saved size. I thought about letting the helper build the font from a `LOGFONTA`, but the stock font has nothing to create, and keeping creation and deletion in one handler keeps ownership obvious.

The DPI handler is the awkward one. It uses its DC twice: first for `GetDeviceCaps(LOGPIXELSY)` to find its own DPI, then for drawing. With a helper that gets its own DC, I release the first DC right after reading the DPI. The helper then gets a second DC from the same window. That DC should report the same metrics, so the measurement shouldn't change. The wrap width there comes from `LOWORD(lParam)` and the target DPI from `HIWORD(lParam)`. The other two handlers pass the whole `lParam` as the width. So the helper takes the width as an `LPARAM`, casts it to `LONG` for the rectangle, and tests `> 0` on the value it gets. That matches the old checks exactly: a low word from the DPI handler is never negative, and the other two handlers already compared `lParam` itself.

Edge cases stay as they were. A width of zero still means single-line measurement. Text longer than the buffer is still truncated the same way. The packed result still truncates each dimension to 16 bits. The font is deleted only after the helper has put the old object back in the DC, so a selected font is never deleted. I'll add a comment on the helper saying what the low and high words hold and what a zero width means, because callers in other processes rely on that.

Nothing outside this file should need to change. The message names, the meaning of `wParam` and `lParam`, and the return format all stay the same, so whatever sends these messages keeps working. Still, I should check the senders once to be sure none depends on a detail I'm only inferring.

A test should send each of the three messages for a known control, both with a positive wrap width and with zero, and confirm the sizes match what the old code produced. Wrapped text should come back taller than its single-line form. For the DPI message, asking for the window's own DPI should give the same result as the plain system-font measurement. A larger DPI should give a larger size. Repeated calls shouldn't leak GDI objects, which is worth checking by counting GDI handles before and after a loop.